Two tests simulate a full disk by hand. One is the archive test where a failed append must leave the records alone. The other is the password test where a failed change must leave the file alone. Each lowers the process file-size limit and ignores SIGXFSZ, then puts both back. If a check fails partway, the restore is skipped and later tests run with a crippled process. I want one shared, scoped way to do this that always restores the state.

In scritturaFallitaLasciaLeSchede the test calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 2 * Dim + Dim / 2. It then opens the archive and appends a record. Only after that does it call setrlimit and signal again to put things back. A QVERIFY that fails inside the block, for example if ApriArchivio returns nothing, returns from the test function early. The limit and the ignored signal then stay in force for every later test. The password test has the same pattern with an 8-byte limit, so the code is duplicated and fragile in two places.

I will move this into an RAII helper in the shared test helpers. Its constructor saves the old limit and signal handler and applies the new limit. Its destructor restores both. Setup failures can no longer be reported with QCOMPARE in a constructor, so the helper calls qFatal instead. In the archive test the helper lives inside the existing inner scope. It therefore also covers the archive's destructor, which probably flushes data, and is gone before the later assertions that aggiunta is false and the record count is 2. The local csignal and sys/resource.h includes are no longer needed here and can go.